When a preset name is typed that is longer than the preset's name field, which holds 255 bytes of UTF-8, the name is cut without warning and stored in its shortened form. For Japanese text this happens after about 85 characters. The user never learns that the saved name differs from what they typed. A name that is too long should instead be refused with a message that gives the limit and the typed length, and the prompt should come back. A name that fits, including one exactly at the limit, should be stored whole. This applies to both adding and updating a preset.

Today AskPresetName takes the typed UTF-16 text and quietly makes it fit. It resizes the text to 255 code units and drops a trailing high surrogate. It then runs the result through SanitisedPresetName twice: first with kTypedNameMaxBytes (1023), and then with the field size, sizeof(block->presetName) - 1. In both passes SanitisedPresetName uses Utf8Prefix to keep only whole characters that fit. So a name of 86 katakana, which is 258 bytes, becomes 85 characters and is saved with no notice. The existing test even checks this, with the row where "ab" plus a three-byte character and a limit of 4 keeps only "ab".

The cause is that length handling is mixed into the sanitising step, so the prompt has no point where it can tell the user anything. I want SanitisedPresetName to do only its one job: replace tab, CR and LF with spaces so that a record cannot split. It loses its maxBytes parameter. The length check moves into the prompt loop. There the byte count after sanitising is compared with kPresetNameMaxBytes, which is the field size minus its NUL. If the name is too long, ShowMessage reports the typed byte count and the limit, and the prompt is shown again with the typed text proposed so the user can shorten it. A cancel still returns the error and leaves both the block and *name untouched.

I could have kept the cutting and only shown a warning afterwards. That would still store a name the user did not choose, and they would have to rename it later. Refusing and asking again keeps the rule that what was typed is either stored exactly or not stored at all. Proposing the full typed text, rather than a cut version, keeps that same rule at the prompt.

The edge cases are exact byte boundaries. 255 ASCII bytes and 85 three-byte characters must be taken. 256 bytes and 258 bytes must be refused. A field that stopped accepting input in the middle of a surrogate pair leaves a lone high surrogate at the end. Converting it would be lossy, so I drop it, but I count four bytes for it: if the full character had fit, there would be no split. That makes 254 ASCII bytes plus a four-byte emoji count as too long. Since tab, CR and LF become spaces one-for-one, byte counts do not change.

The tests need a rework. The sanitising rows lose the max column and the character-splitting row. A new test queues each over-long name followed by an OK on the message, an OK that resubmits the proposed text and is refused again, another OK on the message, and then a cancel. It checks that the file bytes and the block's presetName stay unchanged. It checks that three of the last five shown dialogs are the add prompt, that the fourth from the end is the too-long message, and that the full message with 258 and 255 appears somewhere.

The accepted rows check that the stored record name and the header field equal the typed text. Each accepted case restores the file afterwards so the rows stay independent. A final case refuses a long name and then takes "Short" through AddPreset. It does the same through UpdatePreset with "Renamed". This pins down that add and update share the new behaviour and that preset indices are kept. The new test uses std::count and std::find, so the test file needs the algorithm header.